The headless raster display does not fit with the rest of the platform layer. When its input script runs out, the program should end through the platform's normal exit path, with "input script ended" on stderr and status 3, so registered cleanup runs and tests can observe it. While the display is open, platform sleeps such as replayed journal delays should advance its virtual clock instead of waiting on the wall clock. Sleeps longer than an int of milliseconds must not be cut short.

The raster display keeps a virtual clock, ras_clock_ms, which its own waits already advance. The platform's plat_sleep_ms probably still waits on real time even while the display is open. That means a replayed backup delay of minutes or hours would stall a headless run, and the virtual clock would not reflect it. The end of the input script probably also leaves the process some other way than plat_exit, so at-exit functions may not run and a test harness cannot catch it. I want the open display to take over the platform's sleeps and advance its clock by the full 64-bit amount, with no narrowing to int. When the display closes, that takeover has to stop, so later sleeps are real again. Ending the script should print "input script ended" to stderr and call plat_exit(3). date_delay also needs a look: it should clamp large or infinite values before the float step.

The tests should open a script with a single key, read that key, and then trap the next wait. They should check the stderr text and that the exit code is 3. A second test should sleep 3000000000 ms and check that the clock moved by exactly that much. It should then close the display and confirm that a 20 ms sleep takes at least 20 ms of monotonic time.